When a live frame yields at its start, a handler run during that yield can open the test window (which puts the ECU into diagnostic mode) or stop polling. Today the frame carries on and talks to the ECU anyway, interfering with whatever took the link over. The frame should stop in those cases.

Right now ReadLiveFrame, when profile.yields_at_start is set, calls app.services->DoEvents(), clears Label4's caption, and then only checks whether MSComm1 is still open before counting and sending the frame. That yield can run any pending handler. If the test window gets loaded, or Timer1 gets disabled, the port is still open, so the frame goes ahead. It then sends on a link that another part of the program now owns, or it runs after polling has stopped.

I will record f.Timer1.enabled and app.form1.loaded before the yield. Afterwards I return if polling was on and is now off, or if the test window was closed and is now open. I compare before and after, not the current state alone. Polling can be legitimately off when the frame starts, and the test window may already be open. In those cases the frame must still go on. A selector click or a fault read stops polling and restarts it, so Timer1 ends up enabled again, and that must not abort the frame either. Label4 is still cleared before the early return. The test should cover each of these cases across a yield: whether anything is sent, what Text1 ends up holding, and that Label4 ends up empty.